The Rock Ridge test about names, times and links read through continuation areas also checks unrelated things at its end: short-form timestamps with a leap day, child-link and relocation entries. A failure there says little about what broke. The test should only confirm that a CURRENT name marks "." without giving the entry a name.

At present the tail of NamesTimesAndLinksAreReadThroughContinuationAreas builds one system-use area from an NM entry flagged rrip::kNmCurrent, a short-form TF entry, a CL entry carrying Both32(1234) and an empty RE entry. It then asserts, in one go, that no name is set, that namesSelfOrParent is true, that childLink equals 1234, that relocated is true and that the decoded modified date falls on 2024-02-29 at hour 23. These are four separate decoding paths stacked into a test whose name is about continuation areas. If TF short-form parsing regresses, the test's name and its failing lines point to the wrong feature.

I'll reduce that block to an area holding only the NM CURRENT entry, with a short comment on why. It should assert namesSelfOrParent is true and name has no value, which is the part tied to the name handling. Dropping the short-form time, CL and RE assertions here means they must be covered by their own focused tests. I still need to check whether such tests exist or write them, so the leap-day date and the relocation flags keep an assertion somewhere.